Closing the main window, whether with the close box or File > Exit, while a transfer is still running cuts the job off without asking. That can leave the panel holding only half of what was being sent. A job that moves parts should be stopped only once the user agrees; otherwise the program stays open and the job runs to its end. A live status can simply stop.

Today FormCloseQuery returns at once if m_exiting is set. Otherwise it sets m_exiting, saves the register (a failed save can keep the program open), runs ExitProgramma, frees the data module and ends the process with exit code 0. Nothing in that path looks at a transfer in progress, so a job that writes parts to the panel dies partway through. I am putting the check right after the m_exiting test, before m_exiting is set. If the user declines, canClose goes false and the method returns with no state changed, so a later close can ask again. The stop-or-ask decision lives with the main-window/panel link code (stopTransferBeforeExit) instead of being coded inline here: the live status stops with no question, and a job that moves parts asks first. The header comment on FormCloseQuery has to describe this new first step.

Tests should cover four cases. Close box with No: the job ends normally and nothing exits. Close box with Yes and File > Exit with Yes: the program warns what the panel may now hold, saves the register and exits once with code 0. A live status: it closes without any question. I still need to check whether the other end path, the one asked from the register window, needs the same guard.